The Python bindings let users open schematic readers and writers by format keyword (for example "AUTO" or "TRQ"), but there is no way to read or write Mojang-format schematics through them. Users need a "MOJANG" keyword for both reading and writing, so they can load and save those files from Python just like the other formats.

The bindings resolve format names through two lookup tables, kReaderKeywords and kWriterKeywords. Each entry pairs a name with a factory. A reader factory takes a decoded BufferedReader and returns a SchematicInputStream. A writer factory takes an encoded BufferedWriter and a Boundary. Today the reader table has "AUTO" plus whatever follows it, and the writer table starts with "TRQ". Mojang is missing from both, so a user asking for it gets no stream.

The C++ streams probably already exist as MojangSchematicInputStream and MojangSchematicOutputStream, in stream/mojang_reader.hpp and stream/mojang_writer.hpp. I only need to include those headers and add a "MOJANG" entry to each table. Unlike TRQ, the Mojang writer takes no axis order or boundary, so its factory ignores the Boundary argument.

Whether AUTO already detects Mojang files is something I still need to check. Either way, an explicit keyword is worth having. I should also confirm that lookup is by name and not by table position, since I'm putting the new entries first. A test should round-trip a small schematic through the "MOJANG" writer and reader and compare the blocks.